Nothing checks that the Options button on the main window opens the options sheet with the page table the window was given. Add a test that opens the window with the standard page table, clicks the button, and sees the full set of pages with General first. Existing options tests should stop depending on whatever other pages the standard table happens to hold, so the table can grow without breaking them.

Today the fixture's open() takes ui::standardOptionsPages() and inserts a SecondPage factory at index 1, so every test runs against General, then SecondPage, then every later standard page. That makes the tests depend on the rest of the standard table. If pages are added, removed or reordered after General, page counts and tab positions seen in the sheet shift, and tests that are only about General and the second page would have to change. Nothing in this fixture covers the plain case either: a window built with the standard table and opened through its own button.

I will give open() a standardPages flag that defaults to false. By default the table becomes exactly two entries, the front of the standard table and SecondPage, so existing calls keep General at 0 and SecondPage at 1 no matter what else the standard table holds. With the flag set, the window gets the standard table unchanged. A separate fixture would be the other choice, but the setup (store, prompts, dialogs, documents) is the same, so one parameter is enough. I still need to check the existing tests for any that count pages or reach past index 1 and relied on later standard pages being present.

The new test calls open(true), finds the button by the object name optionsButton, clicks it, and inside the modal COptSheet checks three things. The page count equals ui::standardOptionsPages().size(). Tab 0 reads "General". Page 0 is a COptOutputPage. Comparing against the size of the table, not a fixed number, keeps the test valid as the table changes.